Reading a damaged record from storage can go past the end of its allocation. A bytes value trusts its stored 4-byte length. A string trusts its terminator. An object record trusts the counts in its header. Corrupt or truncated data should produce a clear IOException naming the record's address, not an out-of-bounds read or garbage values.

Right now the value loader builds a vtypeless handle and takes its data pointer. For BYTES it copies the first four bytes as a length and builds a std::string of that many bytes after the prefix. Nothing compares that against what the allocation really holds. For strings it calls o_base_string::view, which probably scans for a terminator with no upper bound. The handle can already report knownSize(), so I'll check against that. For BYTES I need the size to be at least 4 before I read the length at all, and the length must not exceed size - 4. Writing it as a subtraction after the size >= 4 guard avoids unsigned overflow, which length + 4 could hit. For strings I'll use a checked view that takes the size plus a label and address for its error message, so the check stays next to the existing view logic.

The object loader has the same problem. It checks the record kind and then reads sections sized by counts stored in the record. Once the kind matches, I'll have R::Sections::fits(bytes, size) validate those counts against the size already measured. If they don't fit, it throws "Damaged object record". A kind mismatch still returns empty, since that means a different kind of object, not damage. memoRecordKind still reads the header before the size check, and that needs a look.

Tests should cover a BYTES record shorter than 4 bytes, a length one past the end, a string with no terminator inside its allocation, and an object whose counts overrun. Each should raise IOException with the address, and valid records should load unchanged.